The render setup dialogs for Excel, BMP, JPEG, GIF and metafile output should have option tabs laid out like the existing format tabs: check boxes at the top, then labelled lists and edit boxes in a form below. Today each dialog builds that layout by hand, which duplicates code and lets the tabs drift out of step.

Right now TLxRenderMainDlg offers only AddTab, which returns a page with a bare vertical layout. Each format dialog then builds the rest itself. The text dialog, for example, creates each QCheckBox with DialogText, adds them to the layout one by one, makes a QFormLayout for the Line Spacing list, adds that form, and ends with a stretch. Adding Excel, BMP, JPEG, GIF and metafile dialogs would mean repeating that scaffolding five more times. Instead I'll put it in the base class. AddOptionsTab wraps AddTab and returns a small struct holding the page, a vertical layout for the check boxes and a form for the fields, with the stretch already at the bottom. A static AddCheckBox translates the caption and appends the box to the tab's check-box column.

The header needs a forward declaration of QFormLayout, and the implementation file needs to include it. The text dialog moves onto a shared text/grid base and loses its own layout includes. I keep the tab as a plain struct of raw pointers, owned by Qt's parent chain, so RemoveTab and TabShown keep working on Page unchanged. The render setup hook tests should cover every new dialog, and should check that a scale typed into the BMP dialog actually changes the output.